Filling glyphs of a monochrome face, where every coverage byte is either zero or full, is supposed to cost one select per pixel and no branch per pixel to mispredict. Today that whole-coverage path still branches per pixel on the coverage value. It should run branch-free and give the same output.

In Blend, the Whole path copies FColor into a local and then writes `alpha[i] ? color : To[i]` for each pixel. The comment above promises a select and no branch, but a compiler may well turn that ternary into a real conditional branch. It may also fail to vectorise it, since To[i] is both read and written. With glyph edges scattered through a row, that branch mispredicts often. I would rather not depend on the optimiser here, so I'll make the select explicit. I build an all-ones or all-zero mask from `alpha[i] != 0` by subtracting from 0u, then combine `color & mask` with `To[i] & ~mask`.

This gives the same result as the ternary for every alpha, nonzero or zero. I'll also move the colour copy into the lambda capture as `color = FColor`, so the partial path still sees the same value. The partial-coverage loop with BlendPixel stays branching and is left alone. A test should render a monochrome glyph over a non-uniform background and check it pixel for pixel against the old output. That covers zero coverage, full coverage, and pixels at the Box edges.